The regex engine treats U+0000 as a terminator instead of as an ordinary character. It uses 0 to end literal texts and set member lists, and it also stands for the end of the input. So a literal or class that contains \x00 behaves wrongly. An input that holds a NUL can never match a literal at that position. The continuation and alternative filters confuse a NUL unit with the input end. The engine should match U+0000 like any other character, and it should keep the input end clearly separate from it. Patterns and inputs with embedded NULs need to give correct results.

Right now the program stores literal and set text as 0-terminated runs. `ListHas`, `InSet`, the case-insensitive set walk and the LITERAL/LITERAL_CI cases in the matcher all stop at the first 0. Because of that, \x00 compiles to a literal with no units. `has_empty_literal` exists partly to guard loops over that empty literal. The matcher also depends on the input's own terminating 0 never equalling a literal character, so it does no explicit end check. Once U+0000 becomes a real member of a literal, that assumption no longer holds.

The root cause is that 0 serves three roles at once: text terminator, an ordinary character, and the input end. I am separating them. Text operands already carry a stored length through `TextLength`, `TextFits` and `kTextLengthUnits`, so I will loop over the length everywhere instead of scanning to a sentinel. I considered escaping 0 inside the text, but that would leave every scanner depending on an encoding trick. The length is already in the program, so walking by count is simpler and has clear bounds. `SetInfo` gains a `count` next to `members`, and `ListHas` takes the length.

The input end gets the same treatment. `MayStartWith` gains an explicit `at_end` flag. When it is set, `ch` is not looked at. `AlternativeInfo` records `at_end` as its own precomputed answer, where before it reused bit 0 of the ASCII map. `FirstViable` computes `at_end` from `cursor >= end_`. At the end it skips the long-alternation index and tests the stored flag. `Repeat` can no longer use `ahead == 0` to mean "no literal continuation", because 0 is now a valid first unit. `ahead_node < 0` takes over that meaning, and a new `HasAhead` helper reports it. `ShapeOf` only takes a continuation from a literal that fits and is non-empty, so `LiteralFirst` never reads past the text.

Other places have to move with this. In the analysis, the case-insensitive set table and the lazy DFA's ASCII classes start at unit 0 instead of 1. Literal accounting uses `TextLength`. A literal with no units now only comes from a hand-built program, so I am rewording the `has_empty_literal` comment but keeping the guard. In the matcher, LITERAL and LITERAL_CI check `length > end - cursor` before comparing, and the special case `*p == 0` goes away. The NFA builder's literal expansion uses `TextLength` to find the last unit and to refuse empty text. The comment on `CharTable` has to say that a 0 unit in its string is not a member, because the default separator set ends in one. That means U+0000 in the input is never a word, space or separator character. Callers of `Repeat::Allows` and of the `ahead` field probably need a look, to make sure none still test `ahead` against 0.

Some edge cases need care. A literal that ends exactly at the input end must still match. A literal one unit longer than the remaining input must fail without reading the input's trailing unit. Case-insensitive matching of 0 uses `Invert(0)`, which should be 0 itself. A set that contains only \x00 should now find a NUL in the input. A continuation literal that starts with \x00 should still count as an ahead, and it must not be treated as "none".

Tests should cover several things. /\x00/ and /a\x00b/ should match inputs with embedded NULs, and fail on inputs that lack them. [\x00] and case-insensitive variants should match NUL. A loop followed by "\x00" should still backtrack correctly. An alternation whose branches differ only in a leading \x00 should be filtered correctly both at a NUL and at the input end. \w, \s and `.` should keep rejecting or accepting NUL as before. Results should agree across the backtracker and the lazy DFA.